When the Flash host window shows only black, nothing in the log explains why. Failures where the page's process dies, or where the host page fails to load or ends up at the wrong URL, pass silently. Each should leave a clear warning, so users and maintainers can diagnose a black window.

Today, in the constructor of RuffleFlashHost, only loadFinished is connected, and it forwards to OnLoadFinished. If the page's renderer process ends, nothing reacts, and the view simply stays black. OnLoadFinished, while state_ is PageState::Loading, drops to PageState::Blank whenever ok is false or the page URL differs from FlashHostSchemeHandler::PageUrl(). It does that without a word, so a failed load and a redirect look the same as no problem at all.

I want to report these cases without changing the state handling. I'll connect QWebEnginePage::renderProcessTerminated and log the termination status and exit code with qWarning. I'm keeping the view as the context object so the connection is cleaned up with it. In the bad-load branch I'll log whether the load failed or succeeded, along with the URL the page now shows. That way a wrong-URL success can be told apart from a real failure. Recovery, such as reloading after a crash, is a separate decision that I'm leaving out. A test could check that the Blank transition still happens and that the warning appears.